Several lines in this header run past the column limit the project's formatter enforces: the EntryTable enum and the one-line FormatsValues and KeepsEntries helpers. These lines should be reformatted to the formatter's output, so that running the formatter leaves the file unchanged and the style check stays clean. Nothing about behaviour should change.

The header declares EntryTable with kDirectories = 0 and kMakerNote = 1, followed by a trailing comment, all on one line. It also has two constexpr predicates, FormatsValues and KeepsEntries, each written on a single line. All three lines are longer than the column limit the other sources are being held to, which looks like 100 columns, judging by how the neighbouring files wrap. The same sweep is re-sorting includes into alphabetical order and wrapping long expressions elsewhere, so this file simply needs to match the formatter's output. I will let the formatter decide the breaks instead of wrapping by hand, so that a later format run does not undo them.

The enum body breaks onto one enumerator per line, and the trailing comment ends up after the closing brace. That placement reads a little oddly, but it is what the tool produces, and moving the comment is a separate question. BuildMode already fits, so it stays on one line. The enumerator values and the function bodies do not change. Callers such as NextEntryOfTable and ParseDirectory are unaffected. The only check needed is that the code compiles and the formatter reports no further changes to this file.